Several end-to-end test files each carry their own copy of the same routine. It runs `jov` under strace, holds it with SIGSTOP after the nth call of a system call, runs a callback while it is held, then lets it go on or kills it. The copies find the run's pid from its run record and take a line in the trace as proof that the run is stopped. That ties every hold to a record the run has already written, and the copies can drift apart. I want one shared hold that every such test uses.

In this file `hold_run` starts `traced(...)` on an async thread with `signal=STOP:when=<moment>` and a trace file under the sandbox root. It then polls every 5 ms. To get a pid it scans `skill.runs()` for a record holding "\npid ". It waits until the trace holds "--- stopped by SIGSTOP ---", calls `held`, and sends SIGKILL or SIGCONT. Another file's `hold_remove` is the same routine with `kRemove` fixed, and a third file has its own `hold`. So the same fragile logic lives in three places. Its weak point is the pid lookup: a hold can only work once the run has written its record, so a moment before that point never resolves, and the run stays stopped while the loop waits on it forever instead of failing through `EXPECT_TRUE(stopped)`. It also trusts a line of strace output instead of the process's own state.

The shared support gets a `hold_at(sandbox, args, Moment, held, AfterHold)`. `Moment` pairs the syscall name with its count `n`, and `AfterHold::go_on` or `AfterHold::kill` replaces the bare `kill` bool. That way a call site says what happens after the hold. It finds the held process without the run record. `tracee_of(trace)` walks /proc, picks the strace process whose command line starts with /usr/bin/strace and names this exact trace path, and returns a process whose TracerPid is that strace. A second check reads whether that process really stands stopped. Matching on the trace path keeps parallel holds in different sandboxes apart. Tying the lookup to `Skill::runs()` would also not fit the third file's `Project`, which is probably why the helper takes a sandbox and not a skill. If jov ever forks traced children, `tracee_of` returns the lowest traced pid; I still need to check whether that matters for any caller.

In this file the only call site moves to `hold_at(skill.sandbox, kRemove, {"renameat", at_lock}, ..., c.kill ? AfterHold::kill : AfterHold::go_on)` with the same lambda. `hold_run` goes away, along with `<signal.h>`, which only it used, and `<optional>` and `<thread>`. `<future>` and `<functional>` stay because `Appender` and the cases still use them. The other files change the same way. The third file's `Moment` becomes a `Before` that wraps the shared `Moment` plus its watched paths and target line. Its own `hold` goes away, although that file also passes a `no_noreplace` flag that still needs a look.

The tests themselves should not change their meaning. The held-open cases must still see the shell's appends survive, and in the kill case `removed.signaled` must still hold. If a hold never happens, that must be a test failure and never a hang, so the shared helper should keep reporting that the run never stopped.